Several of the variant unit test sources don't follow the project's code formatting style. Many lines run past the column limit, short helper functions have their bodies squeezed onto one line, and some multi-statement lambdas in the test tables are crammed onto a single line. Running the formatter on these files gives a large diff, so every later edit picks up unrelated whitespace noise and reviews get harder. The test files should conform to the configured style, so that running the formatter again changes nothing. Test behaviour and coverage must stay exactly the same.

The text-conversion test file has a few layout habits that don't match the formatter configuration. The `text` helper that turns a `UaVariant` into a `std::string` is written as a one-line function. A few statements are longer than the column limit: the allocation in `int32Array`, the `setLocalizedText` row in the `Scalars` table, and the 200-element `Int32Array` allocation in `LongArraysAreCutAt255Characters`. The `StringArrayFromText` case table puts one case per line, which is not how the formatter lays out braced initializer lists. The sibling test files have the same habits: `arrayOf`, `stringArray`, `byteStringArray`, `nodeIdArray`, `encodedRange`, the `samples()` lambdas, and the long rows in the type-change and range tables.

The cause is plain: these files do not follow the formatter configuration. Nothing in them is functionally wrong. Fixing them file by file by hand would probably drift from the configuration again, so I'll run the formatter over each affected test source and take its output as it is. That gives a result that is reproducible and stable. The other option would be to fence the data tables with formatter-off markers to keep their hand-made one-case-per-line layout. I'd rather not do that, because exemptions spread and defeat the point of a single style. The packed `StringArrayFromText` table, with two cases per row aligned in columns, is still easy to scan.

I need to make sure that only whitespace and line breaks change. String literals such as `"{a|b|c}"`, `"<a/>x"` and the UTF-8 byte sequences must stay byte-for-byte the same. The order of the initializers in every case table matters, because the structs are filled by position. The expected status codes (`OpcUa_Good`, `OpcUa_BadOutOfRange`, `OpcUa_BadTypeMismatch`, `OpcUa_BadIndexRangeNoData`) must stay attached to their rows. Breaking a call like `UaString::fromBytes(...).copyTo(...)` before the member access, or spreading a lambda body over several lines, does not change meaning. The formatter handles these safely, but I'll still check that no row has been split or merged wrongly.

Beyond the text test file, the same pass covers the type-change table tests, the index-range tests and the file with the `samples()` generator, since they share the same style problems. Build files and production sources don't need any change. If other test directories have the same drift, they probably deserve the same treatment, but that can be a separate step so this change stays a pure reformat.

No new test is needed. The existing tests are the check: they should compile and report exactly the same results as before. Running the formatter a second time over the touched files should produce no changes, and that is what shows the files now match the configured style.